Blender can send a terrain height or weight image that is a valid PNG of the right size but in a different form, such as 16-bit greyscale or palette. Today such an image is accepted. The decoder converts it, so wrong heights or weights get written to the landscape. Images in any form other than the one the link exports should be refused, and the log should name the form found.

Right now the header reader, png_size, takes the first 24 bytes, checks the PNG signature and the IHDR tag, and returns only the width and height. load_image compares those against the expected w x h and then passes the file to the engine importer. That importer converts every form to 8-bit RGBA. The imports read the channels as they stand: heights as R * 256 + G, weights as R. So a 16-bit grey height map would come out as garbage that still looks plausible. The bit depth and colour type sit in the same IHDR, at bytes 24 and 25. I'll read 26 bytes and return a small header struct with all four fields.

I'll keep png_size as a thin wrapper, since other callers probably still use it. Converting the other forms would be guessing at the sender's meaning, so load_image should refuse anything that isn't 8-bit RGB or RGBA, with a readable form in the warning. A test should write PNGs in several forms with libspng and check that only RGB8 and RGBA8 get imported, that the others leave the landscape unchanged, and that the log names the reason.